Setting the rotation or orientation of a form field that comes from an existing document does not stick. After `SetRotationAngle` or `SetOrientation`, reading the value back still gives the rotation stored in the field's /MK /R entry, and a field with no /MK loses the new angle. The new rotation should be kept on later reads and end up in the field's own dictionary so it is saved. Any angle should be accepted, including a negative one such as -90, and read back as an angle from 0 to 359 (so -90 gives 270).

Today `TqzPDFFormField::SetOrientation` and `SetRotationAngle` only pass the value on to the model field (`FFormField->SetOrientation` / `SetRotationAngle`). As I understand the model, it keeps the new rotation only in memory and reads /MK /R from the field dictionary again on the next read. For a field parsed from a document, the wrapper's getters then report the old dictionary angle, and nothing about the change reaches the saved /MK.

I plan to keep calling the model setters and then also write the angle into the field's /MK dictionary through a small helper in the wrapper. I could change the model's getter or setter instead, but that has wider effects that I would still need to check, so for now I keep the fix in the wrapper. The helper does nothing if the field has no dictionary. It uses /MK only if it is a dictionary; if /MK is missing or not a dictionary, it creates a new one for the parent document and sets it. It stores /R as ((angle % 360) + 360) % 360, so negative angles and angles of 360 or more become 0 to 359. It marks both /MK and the field dictionary as changed so they are written out. For orientation, I turn the enum into 90 times its ordinal. This assumes ffo0 through ffo270 are declared in order from zero, which I still need to check in the enum.

The test should use a document field with /MK << /R 90 >>. It should check that the orientation first reads as ffo90, that the angle reads 180 after `SetRotationAngle(180)`, and that the orientation reads ffo270 after `SetOrientation(ffo270)`. It should also check that a field with no /MK, given -90, reads back 270.